The access specifiers in the Warengruppen class sit at column zero, while the member declarations are indented four spaces. This clashes with the indentation we want for class bodies. Please bring the specifiers into line so the header reads consistently and formatter runs stop flagging it.

Right now `public:` and `private:` in Warengruppen start at the left margin, while the members under them (Lade, Anzahl, Eintraege, liste_, index_) are indented four spaces. The change is purely about layout. I want the specifiers indented two spaces, half the member indent, which is the usual offset style. Probably a formatter setting for access modifier offset governs this. I won't rewrap or reorder any members, and I won't touch the comments or the free function declarations above the class.

Nothing changes in behaviour. Visibility stays the same: Lade, Anzahl and Eintraege remain public, and liste_ and index_ remain private. No callers need updating, and no test can tell the difference beyond the build still compiling. If other classes in the project use the column-zero style, they probably want the same treatment so the codebase stays uniform, and I still need to check that.